When a known client's name is typed on an invoice but the address, RC, MF, article and NIS fields were never filled from that client, saving overwrites the client's stored details. The fields may be blank, typed by hand, or still showing another client's details. Whatever they hold replaces what the client had. Saving should only overwrite a client's details when they were shown for that same client and then edited. Otherwise the client keeps what is stored. The settlement should also store the VAT rate the tax was computed at, not the raw typed text, and the VAT caption should show that same rate.

Today `storeClient` looks up the client's code with `first(m_client, {h.clientName})`. It then writes `h.address`, `h.rc`, `h.mf`, `h.article` and `h.nis` into `fclient` unconditionally. The header now carries `detailsShownFor`, the name of the client whose details were loaded into the fields. The page code sets it when a stored invoice is shown and clears it when the tab is cleared. The other write path, `writeClient`, keeps the typed details only for a new client or when `detailsShownFor == clientName`. This class has to follow the same rule so both paths leave `fclient` in the same state.

To fall back to the stored details I need them as well as the code. So I widen `m_client` to `select codeclient, ad, rc, mf, art, nis`. The `first` helper only hands back one value, so I drive the statement myself: bind, next, then `integer(0)` for the code. When `detailsShownFor` differs from `clientName`, I copy `text(1)` to `text(5)` over the typed values, in the same order as the update's columns. I reset the statement before `BEGIN IMMEDIATE` so it isn't holding a read when the write transaction starts. Rewriting the stored values is simpler than building a second update statement that skips the detail columns, and it keeps one write. Like the old code, this probably assumes the client row exists by the time this runs. That is worth a check, because `m_client.next()` is no longer guarded by whatever `first` did when no row came back.

For the settlement, `typedVatRate(h.typedRate)` already feeds `computeInvoiceTotals`. The row, however, got `h.typedRate` as text, so the stored rate could differ in form from the one used for the tax. I compute the rate once and pass the same value to both. `show` must now give `vatCaption` the parsed rate, the same change the page's `showTotals` makes. So I call `typedVatRate` there too.

Tests should pin down three things. First, with a known client and `detailsShownFor` empty or set to another name, saving leaves the whole `fclient` row unchanged, including telephone and initial balance. This must hold for both sales and proforma. Second, when `detailsShownFor` matches the client, the edited details are still stored. The shared `headerOf` helper sets it to the client to keep the existing tests meaningful. Third, a negative rate is refused with "Taux TVA incorrect !" on totals, save and line add. That refusal lives in the other path, but this class must agree with it.